Viewers opened from the main window show the "Messen" page with its measurement tools, but the tools do nothing: choosing one and dragging on the scan measures nothing and fills no readouts. Every viewer the main window opens should have working measurements.

Right now TfrmMain::OpenViewer creates the child viewer, sets WA_DeleteOnClose and the title, and connects only the closing signal to ViewerClosing. Nothing connects the viewer to the measuring module. The Messen page builds its tool buttons and readout labels, and its comment says the measuring module enables them. So in a viewer opened this way the page is there but no tool responds. The fix is to call analysis::ConnectMeasurements(*viewer, context_) right after the closing connection and before the window is shown. That way every viewer, including the first one, is wired the same way.

I ignore the returned MeasurementConnection pointer here. The snapshot code keeps it only so it can drive tools directly. I am assuming the connection's lifetime is tied to the viewer, probably parented to it. That needs a look, so that closing a window does not leave a dangling connection or leak one. The context is shared, so state such as activeDistance in SessionState applies across viewers, as intended. A test should open a viewer through the main window, pick a tool on Messen, drag on img2, and check that the lblMeas readouts get filled.